The test sources for the EDB reader/writer do not follow one layout. Some lines run far past the column limit the rest of the code keeps, several one-line bodies pack many statements between braces, and trailing comments are aligned by hand to different columns. When these files go through the project's formatter they come out different, so any later edit picks up unrelated whitespace churn. I want the cipher/CRC test file, and the other test files with the same problem, brought into the formatter's canonical layout. Test behaviour must not change, so that later diffs show only real changes.

The cipher test file holds several kinds of layout that the formatter would rewrite. The Hex helper puts its loop body on the same line as the for, and that line overruns the limit. The CRC continuation assertion also overruns the limit. The hex lambda in EdbCipherKey packs two statements into one braced line. The local struct Case is declared on a single line. The fixed-vector assertions for AES and triple DES wrap their arguments with an alignment the formatter does not produce, and the single DES and Blowfish ones each sit on one long line. The Square chaining check is also one long line. None of this is wrong at run time. It just doesn't match what the formatter emits, and that is the whole point of the task.

Other test files show the same patterns: the little-endian helpers and the Bytes appender in the shared test header have one-line multi-statement bodies, the format writer test has hand-aligned trailing comments and over-long EXPECT_EQ lines, and the value-convert test joins a string literal pair on one line. I'll run the formatter over all of them in one pass so every file ends up consistent.

Reformatting by tool, not by hand, is the right choice here. If I only fixed the worst lines by hand, the next formatter run would still change things. The tool's output is the reference, so I accept its choices even where they look a bit odd. Some assertions break right after EXPECT_EQ( and indent both arguments by four, because the Hex literal would not fit after the opening parenthesis otherwise. A short one like the DES single-key case keeps the first argument on the opening line. Runs of trailing comments are realigned to two spaces after the longest line of code in the run. Adjacent string literals such as the "\xD0\x96" "a" pair get split onto separate lines. I keep these as the tool leaves them.

The edge cases that matter are literals and token order. The long hex strings for the triple DES vector are already split into two adjacent literals. The formatter only moves them, so the concatenated bytes stay identical. The same holds for the literal pair in the wide-text check, and keeping them separate still matters there because "\xD0\x96a" would read 'a' as part of the hex escape. Lambda bodies, struct member order and loop bounds keep their tokens exactly. Only whitespace and line breaks change. I'll check that no comment text is altered beyond its leading spaces, especially the comments giving known-answer values.

Nothing outside the tests needs to change. Production sources are probably formatted already, but that still needs a look. The formatter configuration should be the one already checked into the project, not any local preference, so running it again gives no changes.

For verification, the tests themselves are the check. Every test should still build and pass with the same expected values: the RIPEMD key derivations, the fixed cipher vectors, the Twofish/Square hand chaining, the CRC relations, the writer round trips and the value conversions. A second formatter run over the touched files should produce no changes, which shows the layout is now stable.